A skinned button whose hover fade is running keeps its fade timer going when it is hidden or disabled mid-fade. Timer ticks then go to a control that no longer responds, and a disabled button can be left showing a half-faded look. Hiding or disabling should end the fade at once, a disabled button should show its new look whole, and fading should work as before once the button is shown or enabled again.

As far as I can tell, nothing stops a button's fade when its visibility or enabled state changes mid-fade. If the timer just keeps ticking, a hidden or disabled control gets ticks it ignores. If the last step of the fade is skipped, the screen can keep a blend that never reaches the back buffer's picture. The edit control gains an onTimerStopped override, so there is probably a shared hook for when a control's timer is stopped. Stopping the fade through that path seems better than checking visibility and enabled state inside every tick. It ends the timer at the moment of the state change, and on disable it lets the control finish the look at once instead of abandoning it partway.

The test runs the same steps twice, once for hiding and once for disabling, with SCOPED_TRACE to tell the runs apart. Each run first lets the creation fade settle, then starts a fade with a mouse move over the button and checks that the timer runs. After hiding or disabling, the timer must be stopped. In the disabled case, the screen area must also equal the back buffer, because a hidden button has no on-screen look to compare. After showing or enabling the button and calling redraw, a fade must start again and settle with screen and back buffer matching. A final mouse move away from the button leaves the next run starting from the idle look.